When records are paired for the change tables, a changelist record in the secondary change table whose number the side's "db.change" already holds is treated as if it were an existing server's record. Such records should be treated as new, so renumbered changes pair and check correctly.

Today PairMaker builds a JournalLine for a table from its descriptor in GetDbTableList(). Whether the record counts as fresh depends only on what the caller passes in. A changelist, though, always has its record in one of the change tables. So when kTableChangex holds a second record for a number the side's "db.change" already has, that record cannot belong to any server. Pairing it as non-fresh ties it to the wrong entity. I can force fresh to true for kTableChangex at the top of this function, before the line is drawn. That is simpler than teaching every caller about the special case, and other tables keep whatever value the caller gives. I also move the stray group-column comment back above IsGroupColumn, where it belongs, instead of leaving it above NamesStream.

Because a fresh change may be renumbered in the output, the checker has to accept a line that names the row by its source spelling too. The change I'm pairing with adds that to Checker. A test should set up a side whose change number appears in both tables. It should check that the changex record is paired as fresh and that the checker does not fail when the output renumbers that change.